The Desktop page of the main window is only a file tree of the working directory filtered to *.sql. It cannot go up a folder or cut, copy and paste files, and it has no way to change how files are shown. Users want a small file explorer instead: Up, Cut, Copy and Paste, plus an exclusive View choice of Large Icons, Small Icons, List or Details.

Today BuildDesktopPage sets the QFileSystemModel root to QDir::currentPath() with a fixed *.sql name filter and puts one QTreeView, shellList_, under the mask combo. None of the folder, mask or view state is held anywhere, so there is nothing to navigate, copy or switch. My plan is to keep that state in a TDesktopState member, desktop_, which holds the folder, mask, view style and file clipboard, and to make the widgets a thin reflection of it through a ShowDesktop() method. The toolbar actions and the View menu entries only change desktop_ and then call ShowDesktop(). I prefer this to keeping the state in the tree view because it keeps the logic testable and lets a QListView, iconList_, share fsModel_ for the icon styles. The header needs a QListView forward declaration, the new members, viewActions_[4] so ShowDesktop can check the right entry, and a Desktop() accessor for tests.

There are several edge cases. Selected files must come from whichever view is active, and folders must be left out. A paste that meets an existing name reports the failed files after the page has been refreshed. The tree becomes a flat list, so a double click opens a folder in place. The test should check that the view entries are exclusive and that Details starts checked. After Large Icons, triggering List should still leave Large Icons checked and Style equal to vwLargeIcons, and choosing Details again should uncheck Large Icons.